Output finishing reaches into the readers' private helper header to walk lists and tuples, so the finishing code is tied to reader internals it has no business depending on. The same element walk is repeated across the reader and checked-run code through that helper. I want finishing to use a shared, framework-level way of iterating a sequence's items. Its helpers should also live in a named namespace instead of an anonymous one, matching how the checked-run code is organised.

Right now tidy_at_depth walks a List or Tuple by calling reader_support::sequence_elements, which is the only reason this file includes "reader_support.hpp". It bounds the recursion with kMaxOutputNesting and otherwise turns numbers into floats through their string form. The readers and the checked-run comparison use the same helper, so I am moving all of them to one public framework shortcut, shortcuts::items_of from value_shortcuts.hpp. Finishing then needs only that public header, and the private include can go. I could keep the private include and just re-export the helper. But that would leave a framework component depending on reader internals, which is the coupling I am trying to remove.

I am also renaming the anonymous namespace to output_finishing_impl, as I am doing for checked_run_impl. That means tidy_output_value must now qualify its call to tidy_at_depth. Behaviour should stay exactly the same. items_of has to give the same elements, in the same order, for both lists and tuples as sequence_elements did, and that is worth checking. Tests should pin down four things: nested lists and tuples come back as lists of floats; the "output values nested too deeply" error still fires at the bound; an empty sequence finishes to an empty list; and finalise_outputs still rejects a non-dict.